A polar chart with a very large number of evenly spaced points draws a grid line at every spoke, whether or not that spoke has a name. It also measures every name. The circle ends up buried in lines and layout is slow. A dense polar chart should draw grid lines only where names are shown, and it should stay quick to lay out.

Today layOutSpokes appends one category end, with an empty name, at e.hi * k / n for every k from 1 to n. It then passes these ends to setCategoryLabels, so every spoke gets a grid line. That is right for a radar chart with a handful of categories. A polar chart with thousands of points gives thousands of lines, and nothing labels most of them. On the layout side, layoutSpokes now measures only every step-th name and leaves the rest empty in its texts. It also stops shrinking the font once step exceeds 1. So m_spokeTexts tells me which spokes carry a name.

I cap the count at 360 spokes. At or below that, every spoke keeps its line, so radar charts look as they did. Above it, I keep a spoke's line only if its text is non-empty. The index needs care. The end at k closes the category that starts at spoke k - 1, and the end at k = n wraps round to spoke 0, so I look up k % n. I use value() so an index past the end reads as empty. A test should lay out well over 360 points and check that the grid lines match the named spokes. It should also check that a small radar chart still gets one line per spoke.